Several test sources have lines well past 100 columns: long expect_run calls, SQL string literals, loop headers and helper signatures. They are hard to read side by side and in review, and the style differs from file to file. I want the manager tests and the other test and benchmark sources brought to one consistent layout that stays within 100 columns. Nothing the tests check or do may change: every command, input, expected output and SQL text must stay exactly what it is today.

Today the manager tests write each expect_run on one line whatever its length. Examples are the get_shift checks with the long "Kowalskiiii…" plan line, the get_wls checks that build the expected output from a, b and the dates, and the admin_sql calls that seed workers, shift_lines, samples and sample_runs. Some of these run far past 100 columns. The harness helpers, the cluster test and the benchmark have the same problem. Nothing is broken, but the layout is uneven and long lines are hard to read and review.

I will make this a layout-only change and let the project's formatter do the wrapping at a 100-column limit, rather than breaking lines by hand. That keeps the result consistent and repeatable, and anyone who runs the tool later gets the same output. The formatter's usual choices show up throughout. Call arguments move onto continuation lines aligned under the opening parenthesis. When even that is too wide, ASSERT_EQ and EXPECT_EQ put admin_sql on its own indented line. A for header with a long condition splits after the initializer. The copy enum goes to one enumerator per line. The benchmark's doubled blank line shrinks to one. I will accept those choices rather than fight them, because a formatter that hand edits keep overriding is worse than a few slightly odd breaks.

The real risk is in the string literals, and I have to check them one by one. The tool can break a long literal into adjacent pieces, for example the sample_runs column list and the X'…' hex values for the workers row. Adjacent literals concatenate, so each break has to keep the boundary spaces where they were. "start_time, " must still be followed by "utc_offset,", and "1, " by "3)". The literal that needs the most care is "Jan\xc2\x9b" "2J". It is written as two literals because a hex escape in C++ takes every hex digit that follows it, so "\x9b2J" would not mean byte 9B followed by "2J". The formatter puts the two pieces on separate lines, which keeps them separate, but I will confirm it does not merge them. Likewise std::string("Jan\0Kowalski Nowak\n", 19) has to keep its explicit length of 19, because of the embedded NUL.

Nothing else should change. The expected exit statuses (0, 2, 3), the stdout and stderr strings, the SCOPED_TRACE names and the SQL must all stay the same. In the other files the layout changes too, but nothing in them should change beyond it: run_whole's count_if, the unlike_samples query builder, the stored and registered queries, start_cluster, iso, rows_on, plan_text, program, and the benchmark's run and sql helpers.

For checking, the existing suite is the test. The same tests should pass with no change in behaviour. On top of that, I want a string-level comparison of every literal I split: I will check each one by eye or by preprocessing so that the joined text matches the old single literal byte for byte. A missing space in the SQL would probably show up as a server error in the tests. A changed hex escape might not, so that case needs a direct look.

After this, the formatter should leave these files untouched when run again. If a project-wide check on formatting is wanted, this is the state it would start from, though whether CI enforces it still needs a look.